The recorder loses audio, and can hang, when writing the WAV file is slow. Capture and file writes are tied together, so a disk that stalls for a moment holds up the device. Audio is then dropped and the rest is joined up with no gap, which shifts the file's timeline. SoundRecorderStop can also wait as long as the stalled write takes. We want three things. A stalled write of several seconds should lose nothing. Any audio that is truly lost should appear as silence of the same length. Stop should return promptly, and two concurrent stops should behave sensibly. On Linux, the capture device should be selectable. The header comments must describe all of this.

Today one module-wide state is shared by the host's thread and a capture-service callback, and a mutex keeps them apart. The callback holds that mutex for its whole body while it writes the block and re-queues the buffer. The stop releases the mutex while it stops and closes the device, so the service can hand back the partial block. The header promises blocks "without a gap between them". That promise only holds while the file keeps up. A write that stalls keeps the callback from returning, the device overruns, and the samples that follow are appended straight after the earlier ones. The stop also waits on that same write.

I am splitting the work into two threads. A capture thread reads the device into a ring of 32 seconds and never touches the file. A writer thread pops one-second blocks onto the sink. A stall of up to 30 seconds therefore costs nothing. One option the old design suggests is to keep the mutex and enlarge the device buffer. That helps neither the hanging stop nor a device overrun. Another option is to drop lost frames quietly, but that splices the timeline. So every loss is written as silence of the same length. This covers ring overflow, device overruns, and a suspend, whose lost frames are counted from the trigger time stamps.

Stop ends capture first, so nothing captured after the call is kept. It then waits at most 2 seconds for the writer. If it gives up, it returns the blocks already in the file. The writer keeps the session alive through shared ownership, so it can still finish its block and header. The observer is not called after that. Several edge cases need care. Concurrent stops must share one result. A start while a stop is in progress returns 5. A header that fails to write now returns 4. Code 2 can no longer occur, and the comment must say so. On Linux the ALSA device comes from PENDRAX_CAPTURE_DEVICE, falling back to "default". Buffers are zeroed before each read so a null plugin yields silence.

The tests can no longer check the order of device calls. Writes are now asynchronous, so the tests should wait until the file reaches its expected size. They should confirm that the file is a valid WAV after every block. Other cases still need tests: audio lost to overflow is padded with silence, the stop stays bounded against a stalled sink, and concurrent stops return the same count.